The game engine still plays with stopgap level parameters and placeholder computer personalities, and by default it only learns from the user's plays. Hands, bonuses, matches and bois won are not counted or saved as statistics. The engine needs to use the real difficulty level and personalities and to keep score by default. Start-up loading should happen in one known order: statistics, preferences, deck, level, players. Preferences should be saved after a level change, unless the current run must leave them untouched. A headless simulator that plays whole matches and writes statistics depends on all of this.

Right now the central game object holds a provisional level (`parametrosNivel`) and a placeholder personality set. Its default hooks, `aprende_`, only forward learning to `ia.aprendizado`. So nothing counts `maoGanha`, `partidaGanha` or `boiGanho` unless a caller installs other hooks. `DecisoesTruco` reads its truco thresholds from the provisional parameters. `Placar::VERIFICA_BOI` reports the boi, but the level never adjusts after one.

I'll replace the stopgaps with members built from the shared parts: `dificuldade` from prefs, historico and mesa, and `personalidades` from prefs, pausa, historico, pasta and mesa. I'm also adding a points model and a `pontuacao` that records results. Pontuacao gets two lambdas capturing `this`, one for `Wait` and one for `anuncios.FALA`. They only run later, so it doesn't matter whether `anuncios` is built before them. Declaration order does matter for the reference arguments: prefs, historico, mesa, estatisticas and pasta must come earlier in the class. That probably holds, but I need to check it.

For the default hooks I'll wrap `aprende_` and `pontuacao` in a `GanchosEstatisticas` and point `ganchos_` at it. I could fold the counting into the learning hooks instead, but keeping them separate lets a caller such as the simulator's counter forward to the full default chain. `usaGanchos(nullptr)` has to fall back to this wrapper, not to bare learning. `doJogo_` must be declared after `aprende_`, and it is, since both are private members after `ia`.

Other code has to follow. `DecisoesTruco` switches to `dificuldade.parametros`. `VERIFICA_BOI` must call `boiGanho` before asking `mudancaAposBoi`, because that check compares the stored boi counters; after a level change it calls `gravaPreferencias`. `INICIALIZA_TUDO` and `gravaPreferencias` still need their definitions. Tests should cover several things:
- the default hooks both learn and count a hand win;
- `usaGanchos(nullptr)` restores counting;
- a boi updates the counters before any level change;
- a per-run difficulty override leaves the preferences file unchanged.